Pad support is coming in: its buttons, sticks and Start/Back already reach the player's command. Two things are still missing. Unplugging the pad mid-play should pause the game, as console games do. And the HUD should name the pad's buttons whenever the pad, not the keyboard or mouse, was the input used last.

Right now updatePlayer reads the command, handles the pause key and then updates the front end or the play. Nothing in it looks at the pad's presence or tracks which device was used last. The command now carries padPresent, padUsed and keysUsed. Game has gained padWasPresent and padLastUsed, and boundKeyName already branches on padLastUsed. So the missing piece is a per-frame step that fills those fields in, and it belongs right after the command is read and before the pause key is handled. The unplug should pause only on the edge from present to absent, never merely because no pad is there. Otherwise a keyboard player would be frozen every frame.

The pause on unplug copies what a manual pause does: set paused, stop auto-walk, play the toggle sound. It is skipped in the front end and when the game is already paused. I update padWasPresent every frame. If a frame shows neither padUsed nor keysUsed, I leave padLastUsed as it was, so the HUD doesn't flicker while the player stands idle. A test should check that a present-to-absent edge in play pauses once, and that it does nothing on the title page. It should also check that keys override pad use and that idle frames keep the last choice. Because presence comes through FrameInput and the recording, replays should reproduce the pause.